A few lines in the report tests run past the project's line-length limit and don't match what the code formatter produces. The `houses[1]` assignment in `readingReportLineByLine` and three of the `cavePrintout_data` rows are affected. Any formatter pass or formatting check flags them, and unrelated edits pick up noisy whitespace churn. These lines should be wrapped the way the formatter wants, with the test data and the test behaviour left exactly as they are.

The test file builds fifteen houses for `readingReportLineByLine` and feeds rows to `cavePrintout_data`. Several statements sit on single long lines: the `houses[1]` initialiser with its two-line girl's text, and the `newRow` entries for Fortuna Maior, Coniunctio and Caput Draconis. Their expected strings carry the four figure rows, the name in parentheses and "The answer". Those lines are longer than the formatter's column limit. Other sources that change alongside, such as `PrintoutNames`, the `readingReport` concatenation and the report viewer tests, are getting the same rewrap. So this is a project-wide formatting pass, not a fix to this file's logic.

I want the formatter's own layout rather than a hand-made one, so the next formatter run leaves the file alone. That means breaking the initialiser after "Girl". For the `newRow` chains, the break goes before the `<<` with the code, or before the expected string, wherever the formatter puts it. I won't split the expected strings into concatenated literals. That would fit the limit too, but it would scatter each figure's printout across lines and make the expected text harder to read against the actual output.

The risk is accidentally touching data. Every `\r\n`, the doubled and trailing spaces inside the figure rows, the codes 1211, 2211, 2112 and 2111, and the row names must stay byte-for-byte the same. Rows already short enough, like Via and "no figure", stay as they are. No new test is needed. The existing `readingReportLineByLine` and `cavePrintout` cases passing unchanged is what shows the rewrap altered nothing.